The measure command cannot read MAT-files in which the frame saved its waveform as `samples` or `wave`. It only accepts `waveform` or `dtWaveform`. Those saves should be measurable like any other recording, and the FILE help text should list every variable name that is read.

The shared recording reader's openMat only looks for `waveform`, or for `dtWaveform` when `waveform` is absent. For anything else it throws "holds neither `waveform` nor `dtWaveform`". The frame's saves use `samples` or `wave`, and their rate is in `sampleRate`, not `SamplingRate`. So I'm making openMat try the names in order: `waveform`, `dtWaveform`, `samples`, `wave`. I'm going with one search instead of another special case like the existing dt flag.

The non-dt path also needs to accept two real columns as I and Q, since column-major storage puts Q `rows` elements after I. Other shapes should get a clear error. The rate lookup tries `SamplingRate` first, then `sampleRate`, and the rate source names whichever variable was found. The plot tool reads through the same reader, so its `--input` help should mention `dtWaveform` as well.

In this command only the FILE option's help text changes. Tests should cover a `samples` file with `sampleRate`, a two-column real `wave`, the error for a file with none of the names, and the existing `waveform`/`dtWaveform` behaviour.